Today the dialog interface can only show information messages and ask yes/no questions. The plot features need more than that: warning or error messages with a chosen icon, a save-file dialog for exporting, and a text input box for values such as the record length. All of them must still be answerable from a test script.

Prompts now has only `information(text, title)` and `askYesNo(text, icon, title)`. Code that has to warn the user, pick a file to save to, or ask for a typed value has no way to do it through this interface. It would have to open real dialogs, and then tests could not script it. I am generalising `information` into a pure virtual `message(text, Icon, title)`. I keep `information` as a non-virtual helper that forwards with `Icon::Information`, so existing callers do not change. I prefer that to adding separate warning and error virtuals, because the `Icon` enum already exists and `askYesNo` takes it too.

For cancellation, `saveFile` and `inputText` return `std::optional<std::string>`. That keeps a cancel apart from an empty string, which matters for `inputText`, where an empty entry is valid input. The dialog details go in a plain `FileDialogSpec` struct (title, a pipe-separated filter, folder, proposed name, default extension), so the signature stays stable. Every implementer has to change: the test `RecordingPrompts` overrides `message` and returns nullopt from both new methods, and the window's implementation probably needs the same work. A test should pin down that `information` reaches `message` with the Information icon, and that a cancelled dialog comes back as no value.